The frame list stores each frame's number as its padded display text, such as "0005", not as a number. Every lookup, duplicate check and sort works on that string. A caller that passes "5" finds nothing. The sort is right only because the text happens to be four digits, and the duplicate check has to parse the text back into a number. I want each frame entry to hold its frame number as a number, with the padded form used only for display and messages. Then finding, sorting and duplicate marking all go by the actual frame number.

Right now a FrameEntry carries a `text` field. FrameListModel hands it straight to the view in `data()`. `sortedPosition` and `sortNow` compare it as a string, and `noteDuplicates` calls `toInt()` on it. The comment in `sortNow` admits the weak point: text order equals frame-number order only because entry texts are four digits. Callers such as FrameAdder and FrameEditor first turn a parsed integer into text with `FrameNumber::FormatFrameNumber`, and only then call `FrameLookup::FindFrame` or `add`. The test file even pins that searching for "5" returns -1 while "0005" matches.

The root cause is that the model keeps the presentation form as its data. The number is what matters. The padded string is only how it is shown. One option the code suggests is to keep `text` and normalise it on the way in. That still leaves string comparison in the sort and the upper_bound, and it still needs parsing for duplicates. So I will store an `int number` in FrameEntry and format it only where a human sees it: the FrameColumn display/edit role, and the AskReplaceFrame messages in the adder and editor. `add` takes an int, `setText` becomes `setNumber`, `sortedPosition` compares ints, and the stable sort compares numbers, so equal numbers still keep their order. `FindFrame` and `IsSelectedFrame` should take an int as well.

A few edge cases need thought. Duplicates stay allowed, and FindFrame should still return the first of two equal entries. The `textEdited` signal still carries the raw editor string, because the editor has to validate the user's input before it becomes a number. The model must still not change the entry by itself when an edit is committed. Display output should look exactly as before, because FormatFrameNumber is the same function the callers used to build the text. How it pads numbers wider than four digits is a separate question I leave alone. Probably sorting now also behaves correctly for such numbers, whereas string order would not have.

Beyond the model, the callers need updating. FrameAdder drops its intermediate text and passes the number. FrameEditor compares `edited.number` with the parsed value and calls `setNumber`. The browser test rig converts its "0003=c.bmp" strings with `toInt()` and formats numbers back when it lists entries. Any other users of `entry.text` or `setText` in the project will need a look, since those names go away.

For the tests in this file, the `texts` helper formats `entry.number` so the existing expectations like "0012", "0003", "0007" stay readable and unchanged. The `nextFree` data rows become `text.toInt()` when added. The lookup test moves to integer arguments, and I drop the "exact text only" assertion, because with ints there is no distinction between "5" and "0005". The selection checks stay as they are: only the first selected row counts for IsSelectedFrame, and GetSelectedFramePath follows list order.

The sorting test should still show that entries are unsorted until sorting is switched on. It should also show that a new entry such as 5 lands at position 2 once sorting is on, that `setNumber(1, 20)` waits for the next sort, and that the final order is numeric. The editor test should confirm that after a commit `entry(1).number` is still 3. The hung-look test should use `setNumber(2, 7)` and read back 7, with the rest of its timing behaviour untouched.